The realization tables always carry the particle stops of the DFN and grid walks, whether or not the caller asked to keep tables. This is inconsistent with the other kept tables. The upcoming ParaView output (fracflow --vtk) needs to tell "walk ran and kept" apart from "nothing kept", so the stops should only be kept when tables are requested.

In runRealization, both walks currently move walks.stops into kept.networkParticles and kept.gridParticles unconditionally. The cells, by contrast, are only moved when setup.keepTables is set. The tables struct is changing both particle fields to std::optional vectors, and the new vtkTablesOf helper in the run loop maps an empty optional to a null pointer. For that to mean anything, the stops must stay unset when keepTables is off. So I guard both moves with setup.keepTables, matching the existing line for cells. A run that keeps nothing then neither holds the stop vectors nor reports them as present.

The edge cases are a skipped DFN walk or a skipped grid walk. In those cases the optional simply stays empty, which is the intended "walk did not run" signal. The existing test, KeepsItsTablesOnRequest, needs to assert has_value() before checking sizes and dereferencing. It should still check that the first stop matches the first line of the last-location file, and that the output files match a run that keeps nothing.